The link list dialog struggles with large tables. A table of 100 000 entries should appear, sorted newest first, in under a second including the parse. The list's memory should stay under three times the table's size in bytes. A search through every row should also stay quick. Today each entry carries its own separate code and link strings, and loading briefly holds two full copies. While at it, the "change target" and "delete" confirmations should have their own captions and action-named buttons instead of a generic yes/no question.

Right now LinkListModel keeps a std::vector<TableEntryLine> in m_entries and hands out rows through entry(row). Each row therefore owns two QStrings, the code and the link. That means two separate heap blocks with their own headers per entry, on top of the vector slots. In setEntries the sorted vector is moved in whole, so just before that the parsed lines are fully alive. For a table of a million lines the per-string overhead likely dominates the actual characters, which makes the three-times-the-bytes goal hard to reach. The filter's setSearchText calls invalidateRowsFilter, and filterAcceptsRow reads code and link through entry(sourceRow).

I want each row to hold one string, code followed by link, plus the code's length. That halves the allocations. While building the rows I clear each TableEntryLine right after copying it, so memory is handed back as I go and the old and new forms never all exist together. A separate string pool or offsets into one big buffer would save more, but they complicate the code. One concatenated string per row is probably enough for the goal.

Accessors then become cheap views. code(row) and link(row) return QStringViews split at the stored length. entry(row) must now return a TableEntryLine by value instead of a reference. entries() rebuilds the whole vector for callers that still want it. data() converts the views with toString(). filterAcceptsRow can search the views directly without copying. For the search itself I switch setSearchText to a begin/end model reset. My guess is that with a million rows a full reset is cheaper than the filter invalidation's incremental row bookkeeping. The benchmark should confirm that.

Callers need a look. LinkListDialog::selectCode compares m_model->code(...) against the QString directly. changeTarget and deleteEntry already copy the entry into a local, which still works with a returned value. Those two also move from askYesNo to askQuestion with "Ziel ändern"/"&Ändern" and "Kurzlink löschen"/"&Löschen", each with "Abbrechen". After that askYesNo has no users, so it goes from Dialogs, QtDialogs and the test's RecordingDialogs along with yesNoAnswer.

Edge cases:
- an empty code gives a zero length, and the split must still work;
- non-ASCII links (the umlaut folder) must come back intact.

Tests should pin down a few things. The entry and code/link round trip must keep every row's code and link as given. shortLink must equal the base address followed by the code. entries() must return the sorted order. Searching must match case-insensitively in the code, the link or the short link. A benchmark with 100 000 and 1 000 000 entries should measure parse, display, search time and heap growth against the goals.